The waveforms command can export COMTRADE only as a 1999 ASCII pair of a .cfg and a .dat file. Some analysis tools and users want the binary data format, which gives smaller files, or the 2013 revision's single .cff file, which is easier to move around as one piece. The command line should let the user pick ascii, binary or 2013 with a --comtrade-format option. It should check that the target files are writable before it does any work and refuse an unknown value with a usage error. The existing ASCII pair behaviour should stay as it is.

Right now waveformsCommand always calls comtradeFiles(record), which produces 1999 ASCII. It checks that BASE.cfg and BASE.dat are writable up front. Then it writes both through a FileSetWriter, so a new configuration never ends up beside old data. The shared export code now takes a ComtradeFormat: Ascii1999, Binary1999 or Cff2013. The 2013 variant fills a cff string instead of cfg/dat. The GUI already passes the user's choice through, so the command line is the part that lags behind.

I map the option's text through a small std::map from "ascii", "binary" and "2013" to the enum. Anything else throws a Failure with exitcode::Usage naming the accepted values. I do this before the sample rate and output checks, so a bad format fails early. I'm assuming "ascii" is the option's default, which keeps today's behaviour when the flag is absent; I still need to check where the option is declared. A map lookup is simpler than a chain of string comparisons, and find() gives the validity test for free.

The "single" flag (format is Cff2013) drives two things. First, the up-front checkOutput runs on BASE.cff alone in that case, otherwise on the .cfg and .dat pair. That way we don't refuse over an unrelated existing .cfg, and we don't miss an existing .cff. Second, at write time the .cff goes through cli.writeOutput like the CSV does, because one file needs no pair-replacement. Binary 1999 still produces cfg+dat, so it keeps the FileSetWriter path unchanged. I call comtradeFiles once with the chosen format and then branch. The header needs <map>. The braced std::vector{".cff"} in the range-for deduces vector<const char*>, which is fine for concatenating onto a QString.

For tests: the export-level test already reads every format back. At the command level I'd pin down four things. --comtrade-format=2013 writes only BASE.cff and it reads back. binary writes a cfg/dat pair whose file type is BINARY. An unknown value exits with the usage code and writes nothing. An existing BASE.cff is caught by the output check when 2013 is chosen.